Constant names in the symbol extractors don't follow the project's naming convention. Class-scoped sentinels such as `UNSET` in the keyword scanners of the Java extractor, the shared window sizes (`WINDOW_RUBY`, `WINDOW_RUST_GO_C`, `WINDOW_JAVA_CS_DART_SWIFT`), and various file-local limits are spelled in macro-style SCREAMING_CASE. That makes them read like preprocessor macros and clash with the rest of the codebase. All of them should use the standard constant style, with no change in behaviour, so the code reads consistently and real macros stay distinguishable from typed constants.

In this extractor there are two small scanner classes, `TypeMatches` and `ModifierStarts`. Each keeps an array `next_` of cached keyword positions, initialised to a private sentinel `UNSET`, defined as `std::string_view::npos - 1`. Their lookup loops skip a slot already at `npos`, meaning nothing is left. They re-run `text_.find` when the slot is still `UNSET` or lies before `pos`. The extractor function also builds its `SymbolRecorder` with `EndRule::lines_after(WINDOW_JAVA_CS_DART_SWIFT)`, which is a shared constant from the header that declares the window sizes.

The only issue is naming. `UNSET` and the `WINDOW_*` constants look like macros, but they are `constexpr` values, and the rest of the project uses the `k`-prefixed CamelCase style for constants. I'll rename `UNSET` to `kUnset` in both classes. In `TypeMatches` it sits in the private section next to `kCount` and `kKeywords`; in `ModifierStarts` it is private too. I'll switch this file's call to the header's new `kWindowJavaCsDartSwift`. I'm not turning the sentinel into an enum or a shared helper, because the two classes keep separate sentinels today and merging them is a different change. This pass is purely mechanical.

Values must not move. `kUnset` stays exactly `npos - 1`, so it is still distinct from `npos` and from any real match position. The comparisons `== npos`, `== kUnset` and `< pos` keep their current logic. The window constant keeps its value of 60.

The header rename ripples out. Every extractor that names a window constant has to change in the same pass or the build breaks. That covers Ruby, Rust, Go, C/C++, C#, Dart and Swift, plus the `WindowEnd` and `SymbolRecorder` tests. Other files' local constants, such as the C# and Swift window widths and the packwright thresholds, get the same treatment for consistency. The existing tests that pin `window_end(hundred, 3, …)` to 43, 53 and 63 already prove the window values are unchanged, so I only need to update their spellings. A clean build plus the current extractor tests will cover the rest.